In the Kodi log viewer, pressing Swap a second time while the first Swap is still reading the former log from a slow device can leave the viewer out of step. The label can name one log while the viewer shows, and Copy copies, the text of the other. The label and the shown text must always belong to the same log, namely the last one asked for.

Today on_kswapButton_clicked flips showingCurrent and sets the label. It then runs runProcessBytes on catCommand(klogfileName->text()) and builds shownText from folder + klogfileName->text(). The process run evidently lets events through while it waits, since a nested click is possible. A second Swap therefore flips the label back and fetches the other log, and that answer arrives first. When the outer call resumes, it overwrites the browser and shownText with its own log, and it reads the label again, which now names the other file. The result is a mismatch.

I will capture the name once in a local and use it for both the command and the path. Each call takes a number from a new swapsStarted member, and a call whose number is no longer the latest returns without touching shownText or the browser. Cancelling the process would be more involved. A test should hold the former read, click Swap inside that hold, and check that the label, the browser text and the clipboard all give kodi.log. A single Swap should still show kodi.old.log.